When a loop point search is worked a little at a time, as the audio blocks of a few samples at 192 kHz work it, some single steps still run far past the budget they were given. The worst is the correlation screen's in-cache transform: it cannot stop partway through a block's stages, so one step does many thousands of multiply-adds. That adds several microseconds to a block's planned work. No step of a search should go much beyond a few thousand multiply-adds, and the loop point it finds must stay the same.

Right now the forwardBlocks and inverseBlocks phases of CorrelationScreen count one item per block of blockSize points, which is at most 1024. FourierStages::splitBlocks and mergeBlocks run every stage of a block before they return. costOfStep prices that item at 3 * (blockSize / 2) * blockStages, and for a full block of ten stages that is 15360. advance also never takes a step smaller than smallestStep = 1024. So even with a budget of a hundred, a step in these phases does a whole block, about four times what a small block can afford. The block is the unit of interruption, and it is too coarse.

I'll make the unit one pass of a block: two stages, or a single stage when the count is odd. That matches how the block functions already work inside, with splitTwo and mergeTwo and one lone split or merge. Splitting runs the widest stages first and the lone stage last. Merging runs the lone stage first. I could break a pass into slices of quads instead, but then a block's data would go back and forth more often. Passes keep each block's work in the cache and reuse code that already exists. Items are numbered block * passesPerBlock + pass, so the passes of one block stay consecutive and the order of the work is the same as before. begin stores blockPasses. itemsIn becomes size / blockSize * blockPasses. costOfStep divides the block's cost by blockPasses. For 1024 points that comes to 3072 per pass. With an odd stage count the passes are not equal, so this is an average. I guard the division so that blockPasses of zero, for a block of one point, costs nothing. The header also needs the new field, and the stage code needs passesPerBlock, splitBlockPasses and mergeBlockPasses.

Once items are cheap, smallestStep = 1024 becomes the bound instead, so I'll lower it to 256. The same reasoning applies to LoopPointSearch's smallestStep, and I'll halve that from 128 to 64, which is 4096 multiply-adds for a full group. Other phases, such as the guide, the bounds and the sums, still need a look to make sure none of them goes over the same ceiling.

The test should drive LoopSearches with a budget of 100 per call, at a short length and a long one, so that both small and full blocks are exercised. It should record the largest step, what one call spends of its budget, and require it to be at most 4608. It should also require more than a hundred steps, and check that the loop point still matches loopPointByDefinition.